When a sales memo is returned, the return is offered the customer's whole current due to settle. That happens even when the customer's history holds no due record of that memo, so the memo's due was never put on the customer's books. The return can then wipe out a due that belongs to other memos. A return should only settle a due the memo actually put on the customer's books.

Today the backend interface's `customerDue(uid, mobile)` returns the `customer_due` person row's amount for the mobile, or 0 when there is no such customer. It knows nothing about which memo is being returned. So a return of a memo whose due was never recorded still sees the customer's full due and may settle it. The check belongs at the backend boundary, so I am adding a `memoId` parameter to `customerDue` and updating the doc comment. The Supabase implementation first reads the customer's "record" row (`buy_hist`) for that mobile. It returns 0 when the row is missing or when the shared sales-return rule finds no due record of the memo in it, and only otherwise reads the amount. I keep the rule in a shared helper, probably so the local backend and the server agree. Callers could filter on their side instead, but then every caller would need to know the history format.

Every override has to follow the new signature: the Supabase one, and the fake. The fake gets a set of unrecorded memos for which it answers 0, so tests can drive that case. Callers that pass only the mobile need a look. Tests should pin down two things. A return of an unrecorded memo settles nothing and leaves the memo owing its due. A recorded memo still settles up to the customer's due.